Tests and sources pull in headers by bare filename, like "OknoGlowne.h" or "Srodowisko.h". That depends on a long list of include directories and leaves unclear which module a header belongs to. Every include should name its module's directory from one common project root.

Right now this test file includes Globalne.h, OknoGlowne.h, SesjaGry.h, PictureButton.h, WejscieStolu.h, ProfilTestowy.h, Srodowisko.h and the modal dialog headers by bare name. That only resolves because the build adds many directories to the search path. Bare names hide where each header lives. They also risk name clashes: Srodowisko.h exists both as the program test environment and in the net/aktualizacje tests, so a bare include could pick up the wrong one depending on path order. The fix is to spell every include relative to the project root: app/, render/, and tests/app/program/ for the test helpers ProfilTestowy.h and Srodowisko.h.

The other test suites need the same rewrite so the old per-directory include paths can probably be dropped from the build. I still need to check that the root is on the include path for every test target. The check is a clean build of every test target once the old include paths are gone. Any header still included by bare name will then fail to compile.